Two of the keyer callback handlers in MorseEngine::setTextKeyer, speedPotChanged and failed, have their invokeMethod calls squeezed onto one long line. The neighbouring handler wraps its call. Reformat these two to match, so the file follows the project's formatting style and formatter runs stop producing spurious diffs.

In setTextKeyer, the speedPotChanged and failed callbacks each post work back to the engine's thread with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. Right now each call sits on a single long line. The handler just above them already breaks its invokeMethod call across lines and ends with Qt::QueuedConnection on its own continuation. These two are probably just past the column limit the formatter enforces. The fix is purely layout: put the arguments on a continuation line after the opening parenthesis, as the formatter would.

Nothing about behaviour changes. The lambdas still capture the same values: wpm for the speed change, which calls changeSpeedBy(wpm - m_speed), and text for the failure, which emits keyerFailed. The connection type stays queued, and configureTextKeyer is still called at the end. I'm not restructuring the callbacks or pulling out a helper for the repeated invokeMethod pattern, because that would mix a refactor into a whitespace fix. No test applies. A formatter check passing on this file is the confirmation.